After a recording ends, the replay player accepts further attempts of the recording's last telegram. That allowance is a bare 11 in the player and is not tied to the host's real number of attempts, so the two can drift apart. The limit should follow the host's attempt count, with the recorded attempt included in the total. The class documentation also needs fixing: it says these further attempts, and the releases of stations the recording left occupied, happen only when the recording stops inside a session. Only the rest of the host's round depends on that.

Today the constructor does two jobs. It sets up the tolerance, and then it works out the recording's end inline. Walking backwards, it records the last telegram in lastTelegram_, skips trailing releases to find releasesFrom_, and collects the last round. Later, Answerable accepts a repeat of lastTelegram_ while retriesLeft_, which starts at 11, is above zero, and decrements it each time. That 11 is a magic number with no link to how many times the host actually tries a telegram. If the attempt count changes, the replay either rejects legitimate retries as divergences or answers too many.

I want to count up instead. A new furtherAttempts_ starts at 0, and a repeat is accepted while furtherAttempts_ + 1 < kAttempts, so the recorded attempt plus the further ones never exceed the host's attempt count. I still need to confirm that kAttempts is visible here and means total attempts per telegram. Counting up also makes the member describe what happened rather than a budget. While I'm here, I'll move the end-learning loop into its own private method, LearnTheEnd, so the constructor stays short. That means reading plan_ instead of the constructor argument. The object is the same, so behaviour should not change.

The header comment has to change to match what the code does. lastTelegram_ is set before the release check, so it can be a release. That means further attempts apply to every recording, and so does releasing stations left unreleased. Only the rest of the round depends on the last telegram not being a release. The comment on shown_ also needs to match its use. A test should check that a final telegram repeated kAttempts − 1 times after the end is answered from memory and one more is a divergence. It should cover both a recording that ends in a release and one that ends inside its session.